The SDL device test that records what reaches the card through the disk audio driver is fragile. It sleeps a fixed 1.2 seconds and then expects exactly one buffer length of zeros before the ramp starts. On a slow or loaded machine the driver may not have written enough by then. If the driver writes its own silence before playback begins, the ramp starts later than the test assumes. Either way the test fails although the output is correct. The test should wait until enough has been played and should tolerate leading silence. It must still check that the ramp follows without a gap.

Today the test opens the output on a `Ramp` source and sleeps 1200 ms before closing. It then reads the disk file into 16-bit samples. It asserts that the size exceeds 2×16384 + 2×8192 samples and that exactly the first 2×16384 samples are zero. It then expects the ramp to start at frame 16384. That builds in two assumptions. The first is that 1.2 seconds of wall time is always enough audio. The second is that the only zeros before the ramp are the buffer's first round as `open` left it. Neither is guaranteed. The disk driver runs at about real time, but scheduling can delay it. The driver may also emit silence of its own before playback really begins, which pushes everything later.

For the timing, I'll stop sleeping a fixed amount and poll the output file's size every 20 ms. I need a small helper that opens the file at its end and returns `tellg`, or 0 if it can't open it. I'll wait until the file holds a wanted number of bytes. That is 4 bytes per stereo frame times 16384 + 2×16384 + 22050 frames: the buffer's zeros, half a second of ramp at 44100 Hz, and probably room for driver silence in between. A 60-second deadline only guards against a run that never produces output. Normally it ends after about a second. After reading, I'll assert that the byte count reaches the wanted size. The old "played too little" message then refers to that count.

For the layout, I'll find the first nonzero sample rather than assume where it is. This works because the ramp never produces a zero. The left channel is k mod 30000 + 1, which is at least 1, and the right is its negative. So the first nonzero sample is exactly the ramp's first left sample. I'll assert three things about that start index. It must be at least 2×16384, so the buffer's whole first round was silent. It must be even, so the ramp begins on a left-channel sample and the channels are not swapped or misaligned. Enough frames must remain after it, at least 2×16384, for the check to mean something.

The ramp comparison then indexes from that start instead of from 16384 frames in. Left is the expected value and right is its negative, for every frame to the file's end. This still checks the central claim: the ramp arrives from its first frame with no gap or repetition. The file's contents are only read once the output is closed, and the environment variables are unset as before, so cleanup is unchanged.

One thing this loosens: extra leading zeros beyond the buffer round are now accepted, whatever their source. I think that is right, because the driver's pre-roll silence is not the output's concern. The test still pins that the output itself fed a full silent round and then the converted ramp exactly.